The Banrisul bank class carries its own copies of logic that several other banks now take from the shared base. It maps return occurrence codes to types and back, maps remittance command codes, and describes occurrences, all in bank-specific code. Its CNAB 400 return reader also clears the list, walks the detail lines and creates titles on its own. These copies can drift from the common behaviour. Banrisul should use the shared lookup and the shared CNAB 400 detail loop, like the other banks. Its visible results must stay the same, including the "Outras ocorrências" fallback.

Right now TVzBanrisul overrides CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo and TipoOCorrenciaToCod. Each one only forwards to a module-level table: CodigosRemessa through CamposRegistro::ComandoDoCodigo, or the Ocorrencias table keyed by Boleto().LayoutRemessa(). TipoOcorrenciaToDescricao does the same lookup and then returns "Outras ocorrências" when the description is empty and the layout is c400. LerRetorno400 checks the header and then runs its own loop. It clears ListadeBoletos and walks from index 1 to size-2, skipping lines that do not start with '1'. For each remaining line it builds a TLinhaRetorno and fills a new title: occurrence code at 109–110, occurrence date at 111, values, credit date, and the rejection reasons at 383 onward for codes 3, 16 and 18.

Banco do Brasil, Sicredi and Santander are moving to one pattern. Each builds a TTabelasCodigos from its occurrence table and remittance codes (Santander also its movements), then points FTabelas at it in the constructor, and the base class answers the code/type questions. I'm doing the same here with Tabelas{&Ocorrencias, CodigosRemessa, {}}, since Banrisul has no movement table, and assigning FTabelas in the constructor. With that in place the three forwarding overrides can go. Their declarations in the header need removing too, and I still need to check that nothing else calls them non-virtually.

I can't drop TipoOcorrenciaToDescricao entirely, because of the c400 fallback. It becomes a call to TVzBancoClass::TipoOcorrenciaToDescricao followed by the same empty-and-c400 check. I'm assuming the base version does the same Ocorrencias.Descricao lookup through the registered tables. I should confirm that before relying on it.

For the 400 reader, I keep the header validation and the CamposRegistro::TTamanhoNossoNumero guard with size 10. The loop is replaced by LerDetalhesRetorno400(linhas), and the per-line work moves into an override, LerTituloRetorno400(l, t). The guard is a local that lives until the function returns, so it still covers the whole shared loop. LerOcorrencia400 should read the code at 109–110, set the original occurrence type and set the occurrence date from 111, which is what the old body did inline. I'll take the returned code for the rejection-reason check and read the type back from OcorrenciaOriginal(). Things to verify in the shared loop: that it clears the list, skips the first and last lines, accepts only lines starting with '1' by default, and passes the correct line number and year into TLinhaRetorno. Banco do Brasil also accepts '7' lines for convenio7, so the detail test there is probably overridable. Banrisul needs the default.

I'm not switching Banrisul's occurrence list to the FEBRABAN 240 helper that Sicredi and Santander now use. That would change which codes Banrisul reports, and this work is meant to keep its behaviour the same. Only the plumbing is shared here.

Tests should pin down several things. Code-to-type and type-to-code round trips under both layouts must match the table. Remittance command decoding must still go through CodigosRemessa. The description of a type with no entry must be "Outras ocorrências" under c400 and empty under 240. A sample CNAB 400 return must produce the same titles as before: seu número, nosso número, document number, maturity, every value field, occurrence and credit dates. Rejection reasons should be added only for codes 3, 16 and 18, with blank two-character slots skipped. Non-detail lines between header and trailer must create no title.